When a second copy of the program starts, it reads its own command line from /proc, both to hand it to the running copy and for the deep-link service to find addresses it was started to open. This ties the shell to Linux /proc. It also means the copy cannot be started, in a test or by an embedder, with arguments other than the process's real ones. The command line should instead be what `main` received, passed in explicitly, so that hand-over and deep links use exactly the arguments the copy was given.

Today `own_hand_over()` takes no parameters. It reads the working directory with getcwd, slurps /proc/self/cmdline into one string, drops a trailing zero byte and splits on zero bytes. Four places call it. `hand_over_to_running_copy` encodes it and sends it to the running copy. `DeepLinkService` scans its arguments for the program's schemes at start-up. The unit test checks the working directory and, of the arguments, only that argument zero ends in the test binary's name. Because the arguments come from the process itself, the single-instance test cannot tell one later copy from another. Every hand-over it receives carries the test binary's own command line, so all it can do is compare them against `own_hand_over()` again.

I want the arguments to come from `main`. `own_hand_over` becomes `own_hand_over(int argc, const char* const* argv)` and copies at most `argc` entries, also stopping at a null pointer so a short array is harmless. The working directory still comes from getcwd and is "" when that fails. The alternative the current code invites is keeping /proc as a default and adding an override. I prefer a single source. Two paths could disagree, and /proc is Linux-only anyway. The /proc parser also has a quirk: an empty argument that is the only one gets eaten along with the trailing zero byte. Taking argv as given avoids that.

The resulting `HandOver` has to travel to its users instead of being recomputed. `run_shell` gains a `const HandOver& launch` and passes it to `program_builder`. The shell header needs a forward declaration of `HandOver`. `make_single_instance_service` takes a `HandOver launch`, stores it as `launch_`, and passes it to `hand_over_to_running_copy`, which encodes that instead of calling `own_hand_over()`. `make_deep_link_service` takes the launch arguments and keeps them in `launch_arguments_`. The program's `main` and `program_builder` itself probably need updating to build the launch from argc/argv and hand it on. I still need to check those. The includes for fstream and iterator go away from the implementation.

On edge cases, `argc` of zero gives empty arguments. Empty strings and arguments containing spaces must survive unchanged, since a deep link such as a URL fragment may carry spaces. Entries beyond `argc` must be ignored even if the array holds more.

For tests, the unit test should read /proc/self/cmdline itself, as the kernel's record of what main received. It builds an argv from that, calls `own_hand_over`, and expects the arguments to equal it exactly, keeping the filename check. A reader that splits with getline on zero bytes and collects every piece is simple enough here. A literal array then pins down the rest:
- An empty string and a URL with a space are kept.
- A fourth entry beyond argc=3 is dropped.
- argc=0 gives nothing.

In the single-instance fixture, `start` gains a `launch` parameter defaulting to a home directory and the bare program name. Each later copy gets a distinct working directory and a distinct `redovivid://open/N` argument. The test then asserts that the number of hand-overs received equals the number sent. It also checks that each received hand-over matches the one sent, in order. That is what the old comparison against the test's own process could never show.